The test picture helpers `noisePicture` and `photoLikePicture` name their last parameter "seed". Callers read it as randomness to vary or choose freely. It is really a fixed number that picks which deterministic picture comes out. Rename it to say that, so corpus entries and calls read clearly.

Right now the header declares `noisePicture(QSize, quint32 seed)` and `photoLikePicture(QSize, quint32 seed)`. The definitions pass that value straight into `QRandomGenerator`. In `makeCorpus` each print entry carries a `seed` field with a fixed value (100, 101, 102 and so on) that goes to `photoLikePicture`. The value does what it should. The name is the problem: it describes how the generator works inside, not what the caller gets. What the caller gets is a choice of variant, where the same number always gives the same picture. I'll call it `variant` everywhere so the header, the definitions and the corpus struct all use one word.

This is a rename only. I keep the type, the default-free signature and the call into `QRandomGenerator` as they are, so every picture the tests already produce comes out byte-for-byte the same. That matters because `makeCorpus` skips files that already exist on disk. Other callers only pass the number by position, but I'll still grep for any mention of "seed" in comments near them.